The simulated camera's frame pacing is wrong: merely asking when the next frame is due pushes the camera's schedule forward, so repeated or abandoned queries delay later frames. A frame should be ready one period after the last transfer began, or at once if that time has passed.

Today `nextFrameDue` keeps a running `nextFrame_` and overwrites it on every call with the later of `now` and `nextFrame_` plus the period. The query itself moves the clock. Any caller that asks twice without sending a frame, or asks and then does not read, pushes the schedule out by another period each time. The camera then looks slower than its configured rate. A real sensor keeps running and its frame buffer holds the frame, so the due time should depend only on when the last transfer happened.

I am replacing the state with `lastFrame_`, stamped in `beginTransfer` under the mutex. `nextFrameDue` becomes a pure read that returns the later of `now` and `lastFrame_` plus the period. I considered advancing the old field only inside `beginTransfer`, but that would need the due time carried into it. Recording the moment the transfer began is simpler. The places that reset the old field also need updating: the constructor, `powerCycle`, and the 0xEC start-streaming command. The header comment changes too.

A test should pin down three things. Calling `nextFrameDue` repeatedly without a transfer returns the same time. After a transfer, the due time is the transfer time plus the period. After a long stall, the due time is `now`.